When the browser sends the native-messaging host a large malformed message, the error the host produces can be megabytes long. Parse errors quote the input they choked on, and an unknown message kind is echoed back in full. Sent back as an error reply, such text can exceed the 1 MiB that browsers accept, so the extension gets nothing useful. Errors about bad input should name the fault and its position without repeating the input. Any error reply should stay within the browser's size limit, with long text shortened on a character boundary and the dropped amount stated.

Today ReceiveMessage decodes the envelope with json::Parse, and GetPayload does the same for the payload. When a parse fails, the error carries the parser's own message, for example "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'k'". That "last read" part quotes the token the parser consumed. If the token is a two-megabyte run of garbage or an unterminated string, the error is roughly that big. Dispatch also formats "Unknown message kind: {}" with the whole kind. errorReply then wraps whatever text it receives in an ErrorPayload with no bound. A reply over kMaxReplySize is one the browser refuses, so the one message meant to explain the failure never arrives.

I'll fix this at two levels. First, a parse entry point for text that comes from another program. It keeps the parser's reason (the words after " - ") and the byte offset from the exception, and drops the quoted token. Its errors read "invalid JSON at byte N: reason". When the parser appends an "expected …" clause after the quote, I keep that clause, capped at 80 characters, because it says what was wanted without quoting input. Truncated or empty input still maps to "unexpected end of JSON input", which keeps GetPayload's documented wording for an empty payload. I am leaving json::Parse alone. Its contract promises the parser's description, and other callers may depend on that, so only ReceiveMessage and GetPayload move to the new function. GetPayload's comment has to be updated to describe the new error form.

Second, I'll add a cap on error text, since a handler can fail with a long message for reasons that have nothing to do with parsing. The cap cuts to a byte limit and steps back over UTF-8 continuation bytes so no character is split. It then appends "… (N more bytes)". errorReply applies a 64 KiB limit. JSON escaping turns one byte into at most six, and the envelope escapes the payload once more, so each byte becomes at most seven. 64 KiB times seven stays well under a mebibyte. The unknown kind gets a much smaller cap of 256 bytes, because a few hundred bytes of it are enough to identify it.

I could have capped only inside errorReply and left the parse errors as they are. That has two problems. The unknown-kind failure ends the process through Dispatch rather than going through errorReply. And a 64 KiB slice of garbage is still a useless error.

Edge cases to check. Text at or under the limit must pass through unchanged, so a short handler error like "whole" must come back intact. The cut point must never land inside a multibyte character. Control characters are the worst case for size, since each escapes to \u00XX. Garbage can appear in several places: as a bare literal, as an unclosed string, as a string holding a raw control byte, as trailing data after valid JSON, and inside an array.

Tests should cover each of those garbage shapes. They should check the exact error text, including byte offsets such as 2097154 for the missing closing quote, and that the output is at most 4 plus kMaxReplySize. A handler that fails with its own payload lets me feed "é" followed by megabytes of \x01, then check the exact cut text, the "more bytes" count, and the size bound. In the process-ending failures, the envelope-not-JSON expectation changes to "invalid JSON at byte 1: invalid literal". A new case for a megabytes-long kind should end in 256 k's and "… (2096896 more bytes)".